In the title block tests, one test checks two unrelated behaviours. It covers the sheet flags that suppress the file path and date plus the abort case, and it also covers the last-eight-changes index column. When it fails, the name does not say which behaviour broke. The two behaviours should be verified independently, each under a name that says what it pins down.

TitleBlockTest currently has a single test named SheetFlagsAbortAndTheLastEightChangesWithLetterOrNumberIndexes. It first sets CadNoFilePath and CadNoDateTime and expects no block text at y equal to 1. Then it draws with AbortFlag set and expects an empty listing. Only after that does it call AddChanges(10) and check that the index column holds eight entries. Although the change-list assertions follow the flag and abort checks, those checks are EXPECTs, so an earlier failure would not skip them. The flags set in the first half also stay on for the second half.

I will split it at the point where AddChanges begins. The first test keeps the flag and abort checks as SheetFlagsSuppressPathAndDateAndAbortDrawsNothing. The second keeps the index assertions as TheLastEightChangesWithLetterOrNumberIndexes and starts from fresh fixture state. I should confirm that the fixture resets CadState, so the index test no longer depends on the suppression flags. The same kind of split is going into the other drawing tests, and no assertion changes.